The plane-to-geographic conversion in the survey code pops up message boxes itself. The checked run shows a "no convergence" notice from inside the footpoint loop, and the legacy `SD0_TKXY2BL` wrapper shows a failure message. This ties the maths to the platform layer, so the conversion cannot run quietly under tests or batch use. A failed conversion also loses its footpoint pass count. The conversion should report its outcome silently: the point, the passes done so far, and any fault. The calling program then decides what to show, and users still see the same notices.

Right now `Evaluate` runs in two modes. With `Num = double` it runs unchecked and gives up by returning false outside the bounds it can vouch for. With `CheckedDouble` every result is tested. In checked mode, once `i >= kMaxFootpointPasses`, it calls `platform::ShowMessage` with `kNoConvergenceMessage` and then breaks out and carries on. `result.passes` is written only at the very end, so a `SurveyError` thrown after the loop leaves the caller with no pass count. `PlaneToGeographic` tries the unchecked path and falls back to `PlaneToGeographicChecked`, which throws on a fault. `SD0_TKXY2BL` catches that error and shows `ConversionFailureMessage`. So this file needs `platform/Messages.h` and `platform/Process.h` only for user interface reasons.

I want the survey layer to be pure. I'll add a `PointConversion` that holds the `GeographicPoint` and an optional fault. `ConvertPlaneToGeographic` fills it without throwing: it tries the unchecked evaluation first. If that declines, it resets the point, runs `Evaluate<CheckedDouble>`, and stores `error.fault()` if a `SurveyError` escapes. Inside the loop I set `result.passes = i` on every pass, so the count survives a later throw. The early `return false` at the pass limit stays, but only for the unchecked type, so the checked run decides. `PlaneToGeographic` keeps its throwing contract by rethrowing `SurveyError(*conversion.fault)`. Existing callers that rely on exceptions are unaffected.

I could keep the try/catch in each caller and just drop the message calls. But then the pass count on failure would still need a side channel, and every caller would repeat the same catch. Returning a value with the fault makes the no-throw path the main one. The driver's `Convert` then reads `passes` and `fault` directly and only copies lat/lon when there is no fault. That keeps its rule that a failed conversion leaves earlier results in place. The driver shows the notices itself: a no-convergence notice per end, probably through a small helper that compares passes against the limit, followed by the existing failure message. Whether `kNoConvergenceMessage` and the pass limit need to be reachable from there still needs a look.

`SD0_TKXY2BL` goes. Its only job beyond `PlaneToGeographic` was the message box and the rule against partial writes. I need to search for remaining callers, and for its declaration in the header, and move any of them to `ConvertPlaneToGeographic` or `PlaneToGeographic`. The header also needs the `PointConversion` declaration.

Edge cases. The unchecked run may write a partial point, including `passes`, before returning false, so resetting `conversion.point` before the checked run matters. When the checked run hits the pass limit it still breaks and produces a result, so "no convergence" is a notice, not a fault. The caller can only spot it from `passes` reaching the limit. The unchecked path returns false at that limit rather than continuing, so a non-converging input always ends up reporting through the checked run. Results from the unchecked path must stay bit-identical to the checked path, and that is untouched because the arithmetic order does not change.

Tests should pin several things. `ConvertPlaneToGeographic` never throws and never shows anything. A faulting input returns a fault together with a nonzero `passes` when the fault arises after the footpoint loop. A converging input returns the same point as before, with no fault. `PlaneToGeographic` still throws the same `SurveyError` for the same input. An input that exhausts the passes reports `passes` equal to the limit, without a fault.